Every controller coroutine that waits on a network call, a preference read or write, or the session has to carry its own protection against the controller being destroyed while it waits. Each one creates a QPointer to itself and checks it after every await, and forgetting one check means touching a dead object. The sign-in, forgot-password, register, library lookup, home, offline, about-library and collection screens all repeat this. I want one shared way for a coroutine to stop quietly when its controller is gone, so each await stays a single line and the check cannot be left out.

Today AuthUserController::loadStoredUsername, submitLogin, submitForgot and submitRegister each start by creating a QPointer<AuthUserController> self. After each co_await on api::auth::login, forgotPassword, registerUser, SharedPreferencesManager::readPref or writePrefs, they either co_return when self is null or add self to the next condition. The other controllers follow the same pattern, and some fold it into lambdas such as current or stillCurrent that test both self and a run counter. The checks are correct, but every new await needs one, and nothing enforces it.

I plan to wrap each awaited task in guard(...), called as a plain member, so it probably lives on the Controller base. The promise I rely on is that a guarded await resumes the coroutine only while the controller still exists. If the controller has been destroyed, the coroutine is never resumed, so nothing after the await runs. I still need to confirm that the helper gives exactly this behaviour and that it does not leak the coroutine frame or leave whoever started the task waiting forever. With that in place, the code after each await can read m_username, m_login and m_perpustakaan freely. The same idea written as a small macro or a free function taking this would still put a line at every call site, and that repetition is what I want to remove.

The run counters must stay. m_run in HomeController and AboutLibraryController, and m_load in OfflinePageController, protect against a newer run taking over the screen, which is a separate concern from destruction. Their lambdas lose only the self half and become isCurrentRun(run) or run == m_run. In submitLogin, the values needed after the await (username, idPerpustakaan, library) are still copied before it, so that part of the logic does not change. In loadStoredUsername, the rule that a name the member typed meanwhile wins over the stored one is still expressed by the m_username.isEmpty() test.

CollectionController needs care. loadCollections used to return ok && self, and synchronizeData emitted synchronized(true) only when self was alive and returned bool(self). Once the await of fetchFirstPage or downloadCovers is guarded, any code that runs at all knows the controller is alive. So loadCollections can return the guarded result directly, and synchronizeData can emit synchronized(true) and return true without further checks. A destroyed controller now produces no result from these tasks instead of producing false, so I need to check whether any caller of these Task<bool> coroutines still expects false on teardown.

A test should start each coroutine against a pending fake call, destroy the controller, then let the call finish. It should then confirm that no member is touched, that synchronized is not emitted, and that nothing crashes. A second case should let the call finish normally and confirm the button states and results are unchanged. A third should start two loads in a row and check that the older load's result is still dropped by the run counter.